On Linux, objects returned from host commands reach page code with their keys in a different order from the one the host wrote them in. Callers that depend on key order, or compare replies as text, see different results than on other platforms. Replies should keep the host's key order exactly.

Today the Linux reply path builds a JSCValue from the envelope with jsc_value_new_from_json and hands that object to the page. The bridge script then reads `envelope.ok`, `value` and `error` straight off it. Converting JSON to a JS object on the native side probably does not keep insertion order the way the page's own JSON.parse does, so nested objects arrive reordered. I'll have the host return the envelope as a plain string via jsc_value_new_string, and have `invoke` call JSON.parse on the reply before checking `ok === true`. This puts ordering under the page's JSON.parse.

The old `envelope && …` guard and the 'no reply' fallback go away, as does the host's "unreadable reply" error. If the text is malformed, JSON.parse throws inside `then`, so the promise still rejects, now with a parse error. The header comment has to say that the envelope arrives as JSON text. Any other host that replies to the "kivra" handler with an object instead of text needs a look, because the script now expects text everywhere. A test should return a value whose keys are out of alphabetical order and check that the page sees them in that same order. run_page_script can help here, since it returns JSON.stringify output. The test should also check that a failed envelope still rejects with its `{code}` object or plain text unchanged.